Opening the Find dialog from a view currently needs its own block of setup code: create it on first use, make it a separate window, connect its requests, then show and raise it. Any other view wanting Find would copy that block. One shared way is wanted, so every view's Find dialog behaves the same.

Today CSorviEditView::open_find_dialog checks find_dialog_, and if it is empty builds a CSorviFindDialog parented to the view. It sets Qt::Window on it and connects find_requested to a lambda that calls find_text. Then it shows and raises the dialog. That logic is tied to this one view, so another searchable view would have to repeat it, and the copies could drift apart, for example one forgetting raise() or the window flag. I will move it into a static function template on the dialog. It takes a QPointer<CSorviFindDialog> by reference, so if the dialog has been destroyed the pointer reads null and a fresh dialog is built. It is templated on the callable, so each view passes its own find function without needing a shared base class or virtual method.

The header needs QPointer included. find_dialog_ must already be a QPointer, which I still need to check. The edit view then calls the helper with its lambda. The connection uses the view as context, so requests stop once the view is gone. Tests should pin down three things. A second open reuses the same dialog. A destroyed dialog is recreated on the next open. A request passes text, direction and case flag through to the view's function unchanged.